The settings reader misreads files that start with a byte-order mark. That includes UTF-16 files saved as "Unicode" by Windows Notepad, and UTF-8 files with a BOM from newer editors. Keys in such files go unfound or come back garbled. They should read like plain text.

The file I am changing is the fuzz target for the INI reader. It builds an IniFile with fromText, looks up several section/key pairs and checks each value. A value must be at most maxValueLength long, must contain no newline, and must appear verbatim in the raw input. Once the reader turns UTF-16 input into UTF-8 (unpaired surrogates and an odd trailing byte become U+FFFD) and strips a UTF-8 BOM, that last check breaks: a value parsed from UTF-16 bytes is no longer a substring of those bytes.

So the target should compare against the same text the reader parses. I compute it once with wfb::settingsText on the input and search in that. Re-implementing the decoding in the fuzzer would only duplicate the logic and could drift from it. The weaker check still pins down the important property: every value appears verbatim in the decoded file. The length and newline checks stay the same.